When a save's write call takes no bytes and reports no error, the test suite does not check what the user is told. We need a test that a zero-byte write with no reason is reported in German as lack of space, and that the old file survives.

The test SystemfehlerAufDeutsch already runs through a table of system errors by replacing Fallablage::schreibaufruf. For each one it checks the German message, checks that the raw strerror text is absent, and checks that the file on disk still holds the earlier case. A write that returns 0 is a separate situation, because it carries no errno. The saving code probably treats it as "no room", but nothing in the tests fixes that behaviour.

I will add one step after the loop instead of another table row, because the rows are built around an errno value. In that step I set schreibaufruf to a lambda that returns 0 and save an empty Falldatei{}. I restore ::write before making any assertions, so a failed expectation cannot leave the fake in place. The test should require "nicht genug Platz" in the message and inhalt(pfad) still equal to falltext(fall).